The part-list tests for MvKMBrep check an error path in three separate steps: they compare the return value, then compare the collected reports against a hand-built vector of Report structs, then clear the error state by hand. Whether a failure was passed on is checked in yet another place, or not at all. This is noisy, and a missed clear can let reports leak into the next check. Each failing call should instead be checked in one line that covers its result, its reports and its rethrow count, the way the in-memory transmit tests already read.

Today the part-list tests check each failing call in pieces. In AppendKeepsTagsAndFlagsInStep a local `noMemory` Report is built. Inside the loop `MvErrorState::clear()` runs first, then `appendKmPart` is compared to 0u, and then `fake::reports()` is compared to a two-element vector. CopyAppend checks the missing-callback report with `fake::reports().back()` and clears by hand. For the callback failure it checks `MvErrorState::reports().empty()` and `rethrowCount()` as separate expectations. RemovingReleasesOnlyOwnedParts collects two reports and compares them together, so a mismatch does not say which call went wrong. The rethrow count is left unchecked in most of these cases.

The transmit tests already have a cleaner idiom. They use a file-local `outcome(unsigned)` that turns a result into text: the result, each report as "Class::op: condition (code)", and the rethrow count, clearing the state afterwards. I want to use it here. Copying it into a second test file would invite drift, so I am moving it into the shared fake header next to `Report` and its `operator<<`. It will iterate `fake::reports()`, and the header needs `<string>`. The transmit file then calls `fake::outcome` and drops its own copy. The clone test and the on-fly unload test get the same treatment. This file can call plain `outcome`, as it already calls `tags` and `toStd` unqualified, but I should confirm that name lookup reaches `fake::` here, for example through a using-declaration. I am choosing a string over a richer struct comparison because a failing string expectation prints the whole outcome readably, and the existing transmit assertions already use this format.

Because `outcome` clears the error state every time, the manual `MvErrorState::clear()` calls can go, including the one at the top of the append loop. The previous iteration's `outcome` already cleared. I need to be sure nothing before the loop leaves reports behind. The earlier `EXPECT_TRUE(MvErrorState::reports().empty())` covers that. The remaining edge is the order of evaluation. The call must finish before `outcome` reads the state, and that holds because the call is the function argument. `MvHeap::disarm()` stays after the check, which is fine since `outcome` does not allocate through `MvHeap`. That is probably true for `std::string`, but worth confirming.

The expected strings have to be spelled exactly. For the append failures the text is "result 0; MvVecBase::reallocMem: Allocation failed: p = new MvChar[cNewAllocBytes] (20); MvKMBrep::appendKmPart: <condition> (5); rethrown 1". The condition varies per iteration, so I will concatenate it with `std::string(condition)`. The rethrow count of 1 is new coverage: the old code never asserted it for append. For copyAppend with a failing callback the text is "result 0; rethrown 1", which means no report of its own and the failure passed on. That matches the two old assertions folded into one. The missing-callback and bad-index cases all end in "rethrown 0".

For the bad indices I can replace the paired comparison with a loop over -1 and 5. Each iteration now checks its own result and report, which is stricter than comparing a combined vector. The same goes for `removePart(0)` and `removeAllParts()` without a release callback. Each gets its own line, and the state is cleared between them.

What the tests should pin down stays the same in substance. They still cover the return value, which reports occur and in what order, and their codes. They now also check the rethrow count on every failing call. The list-length and content checks after each failure remain as they are. The string format stays as it was, so the transmit expectations need no edits beyond the qualified name.